In the rock strata dialog (Form10), pressing Enter after typing values into the stratum boxes does not apply them to the selected row. The user has to click Modificar every time. Enter should change the clicked stratum, the same way the other list-editing dialogs are meant to behave, so that entering data by keyboard is quick.

Right now Form10 connects only the tree's itemClicked and the Modificar, BotónAceptar and BotónCancelar buttons. Nothing handles Enter typed in the edit boxes, so the press most likely falls through to the dialog's default handling. That does not apply the row, and it may even accept the dialog. A helper that routes Enter in a set of boxes to an action is declared in dialogs/BotonAceptar.h as IntroAplicaLaFila. I will include that header and call the helper with the boxes returned by Cajas(), converted to the list it takes, and with Modificar_Click as the action. Form10 has no Agregar, so unlike Form6 and VentanaCargas there is no check between modifying and adding.

The same wiring goes into Form5, Form13, Form17, Form18 and Form19. The test helpers RocasAbiertas and SuelosAbiertos open each strata dialog with one stratum. A test should click row 1, type into a box, press Enter, and check that the row's text changes and the dialog stays open.